The editor's settings live in a process-wide static that any code can reach through a free `Settings()` accessor. Error-reporting and crash-recovery code also reaches back into the application through a global lookup to find the main window. As a result, what each piece of code depends on is hidden, and tests can't give a window its own settings or document. The settings should belong to the application object and be handed out explicitly. The reporting and crash-recovery helpers should work from what they are given or from the application they were registered with, not from hidden globals.

Right now `ReportProblem` picks the mail server from the global `Settings().reportServer`. `RefreshCrashRecovery` takes no arguments: it calls `EditorAppOrNull()`, gets the main frame, and walks `frame->Document()` to find the open templates. Both depend on globals that are going away. The static `EditorSettings` is moving into `CEditorApp` as a member reached through `Settings()`, and the free `WriteSettings()` now takes the settings to write.

In `ReportProblem`, `g_reportingApp` is already checked for null and is the app registered through `RememberReportingApplication`. I can read `g_reportingApp->Settings().reportServer` from it with no new global. For `RefreshCrashRecovery`, I'd rather have the caller pass the `CTemplateDocument` than have the function find the app itself. The idle handler in `CEditorApp` knows its `mainFrame`, and `ScheduleTestCrash` already has `frame`. Both callers pass `&mainFrame->Document()` or `&frame->Document()`, or null. A null document must keep working: with no document the loop runs zero times, so `open` stays empty and every handle the registry held should be dropped, as it was when there was no frame. The handle map is a function-local static keyed by template pointer, and I'm not changing that. The idle lambda now has to capture `this`.

Other work: the declaration in the header gets the new parameter. The `CTemplateDocument` and preferences/VST dialogs now take `EditorServices`. Test helpers get their own `Services()` and `Settings()` that go through the app. A test should check two things. First, opening and then closing templates in a given document adds and then removes recovery entries. Second, passing null leaves the registry empty.